On the file-type page, unmarking a single type in the table does not show in the type outline: the top "Files" entry still reads as fully checked, and "Select All" probably stays on. The outline and the Select All box should show a mixed state whenever only some types are marked, so the user can see that not every type will be looked for.

Right now `HdirTreeModel::countMarksLocked` adds up the marked entries under each child of the root. It also adds one for every child of the root that is fully selected. That fits the results outline, whose root counts its folders among its children. The type outline is different. Its root's children are the groups, but its count covers only the types. So each fully marked group pushes the root's marked total up by one it should not have. With one type unmarked, the total can still reach the root's count, and "Files" shows as checked instead of partial. I will keep that extra per-child count for `Outline::Results` only. The other option is to change what the type root counts as its children. That would change a number other code probably reads, so I would rather fix the tally where it goes wrong.

The app-flow test should pin this down. Right after the page opens with all 35 types marked, it unmarks table row 0. It then checks that the type tree root's mark column reports `Qt::PartiallyChecked` and that `selectAll` is off. This needs the table reference declared earlier in the test, so the later JPG loop uses that same reference instead of declaring its own.